Two places decide whether a frame's blocks have the shape that lets a column be read where it lies: the planner's `reads_in_place` and `FlatColumn::in_place`. The shape is one block, or blocks of B rows each, where B is a power of two from 64 up to 2^31 and the last block holds 1 to B rows. Each place keeps its own copy of this rule, so the two can drift apart, and the planner could then predict in-place reads that `in_place` does not make, or the reverse. The rule should be defined once and used by both.

Today `in_place` takes B from `frame.blocks[0].rows` and falls back to `of()` if B is below 64, not a power of two, or above 2^31. Its loop then checks, for every block k, that `rows_of(k)` (which is UINT64_MAX for damaged bytes) is exactly B, or between 1 and B for the last block. `reads_in_place` repeats the same bounds on `f.blocks[k].rows`, and it also returns true for fewer than two blocks. The two copies are identical today only for two or more blocks, and only by care.

I'll put the rule in a static template on `FlatColumn`. It takes the block count and a callable giving each block's row count, so the planner can pass raw `rows` and `in_place` can pass its `rows_of`. For block 0 I pass B itself rather than `rows_of(0)`, so the power-of-two test reads the block's declared row count as it did before. I then require `rows_of(0) == B` separately, because damaged bytes in block 0 must still send the column to `of()`. The per-block check leaves the segment loop. That loop still calls `rows_of(k)` to size each segment, so each count is computed twice. That is a small cost, and I prefer it to restructuring the lambda.

One behaviour shifts. With a single block, the shared rule returns true before looking at B, so `in_place` now reads a lone block in place whenever `rows_of(0)` equals its row count, even if B is under 64. This matches the planner and the comment. A lone block with zero rows also passes now, and I want to confirm that building segments from an empty block is fine. Tests should cover one small block, a damaged block 0, a last block that is empty or larger than B, B equal to 2^31 and B just above it, and agreement between `reads_in_place` and `in_place` on every case.